The installer's end-to-end tests cost more time than they need to. One test does a whole silent install and uninstall just to check that a second setup ends a running copy and replaces its files. The wizard test has a long block that reads the folder page's edit control. The file also keeps its own registry-key and window-finding helpers that repeat each other. I want a leaner suite that still proves the same installer behaviour: silent install, setup over a running copy, uninstall keeping or removing the lists, and the wizard. Every install cycle slows the whole run.

Right now the "setup over a running copy" test calls InstallSilently, starts the program, and waits for its "Manage Runwarden" window. It then overwrites prerules.ini, runs the setup again with /S, and checks four things: the setup returns 0, the copy exits, prerules.ini matches the shipped one, and Runwarden.exe matches the shipped one. Then it uninstalls and waits. The first test already installs silently and later uninstalls, so this is a whole extra install cycle for one behaviour. The better home for the check is inside the first test, after the Cancel check and before the test sets up its logon leftovers. A copy is already installed there, so only the second setup costs anything.

In the merged block I open the program in its own scope, so the RunningProgram object is cleaned up before the rest of the test runs. I keep the exit check and the prerules.ini comparison. The prerules.ini comparison alone shows that the files were replaced, so I drop the Runwarden.exe byte check. I also drop the separate program.started() assertion. If the program never starts, WaitForWindow returns nullptr and the ASSERT_NE fails anyway. The test name grows to say that setup run again replaces the copy.

There is an edge case in the order. The second setup runs before the test writes its Allowed and Blocked lists, its caches, and its muted entries. It must not disturb the state the later checks depend on. The checks just before it already pin the settings and the guard's registration count at 2. I should confirm that a reinstall over those settings leaves them alone. I expect it does, because the later assertions that keep the lists after uninstall still have to pass.

Two helpers in this file repeat each other. FindTopLevel and FindMessageBox run the same FindWindowExW loop and differ only in the class they filter by and in whether they compare the caption or the message-box text. I merge them into one FindTopLevel that takes an optional class name. With nullptr it matches any class and compares WindowText. With a class name such as L"#32770" it compares MessageBoxText. The uninstall question then becomes FindTopLevel(..., L"#32770"). The local KeyExists picks HKCU or HKLM from a prefix and opens the key. I use the shared RegKeyExists for it everywhere: the uninstall wait, the Cached and Muted checks, the settings key, and the uninstall key. I still need to confirm that RegKeyExists is declared in the support code this file includes and takes the same "HKCU\..." or "HKLM\..." form. If it doesn't, it has to be added there.

The wizard test reads the folder page's edit control with EnumChildWindows and WM_GETTEXT and waits for it to equal kFolder. That is a lot of machinery to prove the page offers the 64-bit Program Files folder. The test presses Install with the offered default anyway, so the folder the files land in shows the same thing. I replace the block with a comment saying so. The remaining assertions in the wizard test probably check the installed files under kFolder. I need to look at them to be sure the default location is still pinned. If they don't check kFolder, I add that check rather than keep the probe.

After this, the suite should still show that a running copy is ended, that its rule file is overwritten by setup, and that the uninstall question still appears with the "Runwarden Uninstall" title. The wizard install should still end in the expected folder. The other end-to-end files are being trimmed the same way, with their detail checks left to the unit tests.